The reindenter damages some pages and uses too much memory on large ones. When it takes markup out of a line, a stray "<" that was plain text can end up joined to what follows and open a new tag or comment: "<<html>!--" becomes "<!--". A tag such as "<c<<head>" is not recognised as one tag, the way a browser reads it. A title that spans lines and contains "<pre>" is treated as raw content. In XHTML prolog mode, a line starting with "<htmle>" or an unclosed declaration is replaced whole. Output should match what a browser shows, and memory should grow no faster than the page.

Several cuts in this file take a range of markup out of a string and join the two sides: `deleteDeclarations`, `removeMarkupContaining`, `ExtractCommentBlocks`, the token filter in `prolog`, and `takeOut` in `processLine`. None of them looks at what the join produces. If the kept text ends in a "<" that was only text, and the next kept character is a letter, "/", "!" or "?", the output holds a tag or comment opener that did not exist before. I want a single rule for every one of these places. When a text "<" would end up right before a character that opens markup, I write it as "&lt;", which a browser renders the same way. There are two helpers: one for the places that build a fresh output string piece by piece, and one for the places that erase in place at position b. The in-place helper checks `b > 0 && b < s.size()`, so a cut at either end of the string does nothing. In `takeOut` the helper runs before the trim check. A cut at the end leaves b equal to the size, so the helper does not fire and the trim behaves as it does now.

`insideEarlierTag` scans backwards and stops at the first "<" or ">". If that "<" is followed by something that cannot open markup, it returns false. That is wrong for "<c<<head>": the "<" just before the head's "<" is followed by another "<", so it is text, but the "<c" further back still opens a tag. I will make the loop continue past a non-opening "<" and stop only at a ">" or at an opening "<".

In `run`, a line inside a protected range is written as raw content even when `inTitle` is set. So a title whose text spans lines and contains "<pre>" has those lines treated as raw output instead of being collected by the title rule. I will exempt lines while `inTitle` is set. In step 29, when PrologMode is 1, `ToXhtml` is applied to any line. By this point the html start tag and the DOCTYPE have already left their lines, so a line that still starts with "<html" or "<!doctype" is something else, such as "<htmle>" or an open declaration. The conversion would replace that line whole, so I skip it for those prefixes.

For memory, `ReindentResult` keeps O and R as two full copies of the output. Every rule that writes O also writes R, so I store the lines once in R and keep O only as a read-only accessor that returns R. The record step then pushes into R when either flag is set, and records RRaw alongside it. Every reader of `res.O` elsewhere has to switch to calling `O()`. That still needs a search through the project. The token vector from `ScanHtml` is larger than the page and is no longer needed after the ranges are computed, so I free it before the line loop.

`RunIndentation` throws away `Text` and rebuilds it with `cleanupIndentation`, so joining the lines there is wasted work. I will give `run` a flag to skip the join and call `Reindenter` directly. I need to check that `HTMLIndentation` is probably just `run` with the join, so that other callers keep getting `Text`.

Tests should cover these cases. "<<html>!--" in a source whose html tag gets removed must produce "&lt;!--". "<c<<head>" must count as one tag. A multi-line title holding "<pre>" must come out as title text. An "<htmle>" line must survive PrologMode 1 unchanged. Text from `HTMLIndentation` must stay identical to what it is today, and `O()` must equal R.